When a PNG's embedded ICC profile chunk fails its CRC check, the profile bytes still come back and get used as a colour profile, even though they may be any data. Such a damaged profile should be dropped and reported as an error, the same way an unusable profile already is.

Today readPngProfile reports a profile problem only when profile.icc comes back empty and reading.profileWarning holds text. libpng keeps a profile whose chunk fails its checksum. In that case icc is filled, so the warning is ignored and garbage bytes go out as the embedded profile. The fix is to treat a warning that mentions "CRC" like an empty profile. I clear icc and set the same "damaged or does not fit" error text. I considered discarding the profile on any warning at all. I'd rather not, because libpng may warn about profiles it still handles well, so I match on the CRC text alone. That still needs checking against what libpng actually writes for this case.

Edge cases: when icc is empty and there is no warning, icc is cleared again, which is harmless, and no error is set. A header read error still takes priority. A test should build a PNG with an iCCP chunk whose CRC is broken. It should check that icc is empty and that error is non-empty. A valid profile should still come through unchanged.